The codebase mixes naming styles. Free functions and members use PascalCase in some places and camelCase in others, and constants carry a k prefix. It should follow one convention: camelCase for functions and variables, upper snake case for constants. The window tests need to keep building and passing once the shared helpers and card functions are renamed.

This window test fixture calls shared test helpers and card functions by their PascalCase names. It seeds `pages` with `app::testing::FormattedCardPage()`, passes `app::testing::FixedTime` to the `app::Organizer` constructor, and converts adapter pages with `card::CardToPage` in `cardPage`. Those helpers become `formattedCardPage`, `fixedTime` and `cardToPage` as part of the project-wide move to camelCase. Until the callers follow, this file stops compiling. I could add forwarding aliases under the old names, but that keeps both styles alive, which is the thing the convention is meant to remove. So I update the call sites directly.

Nothing about behaviour should change. The fixture still builds four formatted pages, wires the organizer with a fixed clock, and reads pages back through the same conversion. The existing window tests already cover this, so passing them unchanged is the check. I still need to grep for any other remaining old-style names in test and app code.